Comparing two draw lists to find unchanged commands is slow because vertex ranges are compared field by field. The vertex comparison in the Same check should be faster, so that frame-to-frame diffing of draw lists costs less, while identical commands are still recognized as identical.

Today TDrawList::Same rejects early on bounds, count, pixels, state and scissor. It then runs std::equal over the vertex range, which goes through TDrawVertex's equality one element at a time. That is the costly step when long runs of commands are unchanged. Equal bytes always draw equal pixels, so one memcmp over a.count * sizeof(TDrawVertex) bytes gives the same yes-answer much faster. It differs only in rare cases: +0 against -0, and NaN. Reporting a signed zero as a change just causes a redraw, which is harmless.

A byte compare is only sound if the vertex has no padding, since padding bytes could differ between equal vertices. I'll add a static_assert that sizeof(TDrawVertex) equals four floats plus four bytes. I also need to guard the case where a.count is zero. There, indexing vertices[a.first] could be out of range, so zero-count commands return true without touching memory. Tests should check that identical ranges match, that a one-byte change in color fails, and that empty commands compare equal. The headers should include <cstring>; that still needs a look.